The source tree has no consistent layout. Long expressions break in different places from file to file. Operators sometimes trail at the end of a line and sometimes lead the next one. Some brace lists are hand-aligned into columns that any editor reflow breaks. Constructor initializers sit on the signature line in some classes and not in others. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, including the list-component code and the tests, reformatted to one agreed style, with no change in behaviour.

In `apply_xml_parameters`, `targets` is a brace list of string pointers that someone hand-packed into aligned columns, three or four per line. That alignment does not survive the formatter: adding one member reflows every row. The list ends in a trailing comma, which the formatter probably reads as a request for one element per line. So I let each pointer, from `&unusedCaption` through `&Pgm.F12PgmID`, take its own line. This also makes future insertions show up as single-line changes.

The order of that list is the part that really matters. `read_xml_attributes` pairs each target with the name at the same position in `xml_list_parameter_names()`. Any reordering, or any member dropped during reflow, would silently load parameters into the wrong fields. For example, `F9CallBy` must stay between `Pgm.F9PgmCaption` and `Pgm.F10PgmCaption`, and `DetailData.Invisible` must stay before `DatasetLinkFieldName`. I check the sequence member by member against the old layout rather than trusting the visual result.

In `apply_list_ini_settings`, the assignment to `comp.MasterData.SortAscending` currently breaks inside the ternary and aligns the second branch under the first. Under the agreed style the break goes after the `=`, and the whole conditional sits on one continuation line. The logic is unchanged: "A" maps to "Y", and anything else non-empty maps to "N". I considered hand-tuning layouts file by file. I rejected that because the goal is something a tool can reproduce, so I apply the formatter's output as it stands.

The same pass touches the other files in the tree. Binary `+` and `&&` move to the start of continuation lines. Constructor initializers move to their own line. Long string literals and lambda parameter lists wrap at the column limit. None of this changes any tokens, only whitespace and line breaks. The build should produce identical behaviour, and the existing tests should pass untouched. What a check should pin down is idempotence: running the formatter again over the tree yields no further changes. That keeps later edits from reintroducing drift. For this file specifically, a test that loads a known XML parameter block and asserts which field receives each value would guard the `targets` ordering against any future reflow.